InstallLock keeps its own copy of the open-file-and-flock logic, with its own retry on interruption and its own descriptor bookkeeping. The project also has a shared file-locking helper. The install lock should be taken the same way other locks are, so the logic lives in one place. Its error messages should stay meaningful.

Right now InstallLock::acquire opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. It then retries flock(LOCK_EX) while it gets EINTR. If the lock fails it closes the descriptor itself. The class holds a raw fd_, so it needs a hand-written move constructor, a deleted move assignment and a destructor that closes the descriptor. That duplicates what lock_file in platform/file_io.hpp is for. lock_file returns std::expected<FileLock, int> and carries errno in the error. I'll hold a FileLock member and move it in through the private constructor. Then the implicit move and the destructor come from FileLock, and I can drop the custom special members and ~InstallLock.

Open failures and lock failures now both come back as one errno. So the message becomes "Cannot lock" for both, and the separate "Cannot open" text goes away. I still need to check that lock_file uses the same open flags and the same EINTR retry. I also need to check that FileLock is move-only and releases the lock when destroyed. The header needs the file_io include. A test should show that a second acquire waits until the first lock is dropped, and that a failure produces the "Cannot lock" text with the path.